The chunked download's resume support is only tested within a single process. No test shows that a download can be picked up again after the process doing it dies hard, for example from a crash or SIGKILL, partway through. We want coverage showing that, after such a kill, a fresh run reads the sidecar state left on disk and re-fetches only the part that was unfinished, with the usual rewind, instead of starting over. The final file and its SHA-256 must match the source. This matters because real-world interruptions are usually abrupt, not graceful.

The existing tests, such as StalledSourceIsRetried, exercise retries within one in-process run. None covers the real resume path: a separate process writes parts and sidecar state, then dies without any cleanup, and a new run has to trust what it finds on disk. To check that, the download must run in a child process that I can SIGKILL at a known moment. So I'm including the subprocess test support and starting a helper binary, referred to as MRVN_DOWNLOAD_CHILD, with the URL, destination, size and a concurrency of 8. That helper and its build wiring still need to exist or be checked elsewhere.

For a deterministic kill point, the fixture server stalls one part. I split 80 MiB of content into 5 parts with cut_download_parts. The request whose range starts at parts[3].start is cut after 1 MiB and stalls while an atomic flag is set. I then poll read_download_sidecar_blocking every 50 ms, up to 400 times. I wait until all parts except index 3 report done equal to their length and part 3 reports at least 1 MiB. Polling the sidecar is better than sleeping for a fixed time, because it ties the kill to on-disk state rather than timing. If the condition never holds, I include the child's stderr in the failure message.

After SIGKILL and wait, I clear the stall flag, record the request count, and run an in-process download to the same destination. The assertions check the returned hash against sha256_hex(content) and the file bytes against content. They also check that exactly one new request was made, so completed parts are not refetched.

The subtle point is the range of that one request. I expect it to start at parts[3].start again, not at start plus 1 MiB, because the resume rewind gives back the last stretch of data the dead process wrote, and it must end at parts[3].end - 1. Comparing against the full range string pins both the rewind and the part's bounds. One edge case is that the sidecar could be read while partially written. The read helper probably copes with that, and the loop retries anyway.